When the display switches between full and shade layout, a line's text keeps being drawn with the previous layout's font until the text or skin changes again. After a layout switch, every frame should show each line in the current layout's font, with sizes and scrolling to match.

Right now RenderStrip reads layout_.load() at the moment it is called, and that only happens in SetLineText and SetSkin. So the strip is pre-rendered in whatever layout was current when the text or skin last changed. Tick works out a mode for the frame, but it composes and scrolls against the old strip. After a layout change, the glyphs are the wrong size and strip.width is wrong for the slot_w comparison. I want each LineState to record the layout its strip was drawn in, as strip_layout. RenderStrip should take the layout as a parameter instead of loading it itself. Tick can then re-render whenever strip_layout differs from the mode it uses for the frame.

I do the re-render in Tick, before Blank and before the width check. Doing it in the layout setter would race the scroller threads. Only Tick knows the mode it is actually going to draw with. A line with no text is skipped, because RenderStrip dereferences text. The existing callers pass layout_.load(). A test should set some text, switch the layout, and check that the next Tick composes from a strip rendered in the new layout, including the width-based scroll decision.